When a page redirects to a different host, the crawler treats that host's links as internal and starts crawling a site the user never named. Links found on such a page should count as leading off the site, while the page itself is still indexed.

Today `resolve_link` decides `external` only by `same_prefix(link, context_.site_root)`. The context comes from `set_page_context`, which the scheduler feeds with the URL that was really served. After a cross-host redirect, `site_root` is the new host, so every link there looks internal and the crawl spreads. I could build the context from the row's original URL instead. But relative links have to resolve against the page actually served, so that would break their resolution. Instead I keep the context as it is and add a per-resolver switch, `set_links_external`. When it is on, every link is external and takes the existing external path (`skip = true`). The scheduler turns it on when `same_site_host(row.url, served)` is false, so redirects within the same host keep today's behaviour.

While I am here, I am moving the long-URL message into `report_long_url` and declaring it in the header, probably so other code can show the same title and text. The wording stays unchanged.

Tests should check three things:
- A page redirected to another host yields no internal links.
- A same-host redirect still yields them.
- The long-URL message keeps its title and text.